On the year-closing form, the date fields (period start, period end and the closing entries' date) stay empty when the user tabs into them during editing, so every closing means typing the full dates by hand. An empty date field should propose a sensible default when entered: the first day of the current year for the start, the last day of the current year for the end, and for the entries' date the period's end date when one is filled in. This saves typing and helps avoid mismatched dates.

Today TForEnc builds Ed_Data1, Ed_Data2 and Ed_DataEnc as plain masked date edits and does nothing when they gain focus, so the user fills them in by hand. I want a default to appear only when the field is blank and the form is in edit mode (Editando()), so a date already typed is never overwritten and browsing a record changes nothing. Subclassing the edits or wiring a focus signal per widget would be heavier. The form already overrides closeEvent and similar hooks, so I install the form itself as an event filter on the three edits, override eventFilter (declared in the header), handle QEvent::FocusIn, and always pass the event on to TCadastroBase::eventFilter so the base class behaves as before.

The year comes from QDate::currentDate(). Ed_Data1 gets "01/01/" plus the year. Ed_DataEnc copies Ed_Data2's text, but only if that field is not blank and datas::fromText parses it into a valid date. Otherwise, and for Ed_Data2 itself, the value is "31/12/" plus the year. That covers the edge case of a half-typed or invalid end date. The UI test should clear Ed_DataEnc after setting the period to 2024, give it focus, and expect "31/12/2024". The existing check for "31/12/" plus the current year should still hold.